StudioController exposes its state as public data members that other code reads directly, and it announces every change through one broad signal. Callers should see its state only through read accessors, with a notification per property, so the controller alone controls its state and observers react only to what they care about.

Right now this file reaches into the controller's fields. gatherStudioFiles reads controller->downloads to get sessionImages(), and openSendToPhone checks the preparingSendToPhone flag twice: once at entry and once on the QPointer owner after the relayToken co_await, because a second press can arrive while the token is being read. Writes already go through setPreparingSendToPhone. Once the controller turns those fields into accessors, this file has to call downloads() and preparingSendToPhone() instead. The order of the guards and the owner re-check after the await stay exactly as they are. The controller null check and the QPointer checks still matter, since the controller can go away across co_await.

The other callers move in the same step. mainView, splashVisible, signInRedirected and homeUrl become calls. timings() is reached through the instance. The send-to-phone dialog drops its null check on diagnostics, which is probably fine only if the accessor never returns null, and that needs a look. The benchmark listens for collectingImagesChanged instead of the generic changed signal. It also feeds page messages through a testing entry point instead of calling _onPageJson directly. A test should confirm that a second press during the token read returns early, and that the collecting-images notification fires when collection ends.